When a printer or serial port setting points at a device that exists but the current user cannot write to, the program gives no helpful explanation. On Debian-style systems the usual cause is that the user is not in the group that owns the device, "lp" for printer ports or "dialout" for serial ones, or has just been added and has not logged in again. The error should name the port, the device, the user and the group, and give the exact command to join the group. If the user is already in the group, it should say that the device's own permissions are the problem.

Right now the port helpers can only describe a port that points at nothing: MissingDeviceText builds "没有找到端口…对应的设备…". A device node that exists but refuses writes has no message of its own. A shop user who plugs in a printer gets a failure with nothing to act on, even though the fix is one adduser command and a fresh login.

I need two questions answered. Is access really denied? And which group grants it? For the first, DeviceAccessDenied returns false if the path does not exist, so the missing-device message still covers that case. It then calls access with W_OK and treats only EACCES or EPERM as a denial, so other errors are not reported as permission problems. For the group, DeviceGroup stats the node and uses its owning group when that gid is non-zero and resolves to a name. If the node is root's group, it falls back on the kind of device: a path ending in lp with an optional number, possibly under usb/, maps to "lp", and anything else maps to "dialout". A root-owned node is common in odd setups, and naming "root" there would be useless advice.

The message depends on whether the process already holds the group. Checking the group database would be wrong, because a user who was just added is listed there but the running process does not have the group until they log in again. So I compare getegid and getgroups against the group's gid. If the process has the group, I tell the user to check the device's read/write permissions. If not, I name the user from getpwuid, falling back to "$USER" if that fails, and spell out "sudo adduser user group" followed by logging in again. The declarations and their comments go in the settings header. The serial layer and the LPT text writer probably need to call these before reporting a generic failure, and that still needs a look.

A test should run as root, create a scratch device in lp, in dialout, or left as root's, make it 0660, point the port setting at it, and fork a child that drops to nobody. The child then opens the port and reports its error through a pipe. The test checks that the error names the expected group for both the printer rows and the serial rows.